When a file dropped into the inbox cannot be imported because the library is read-only or still finishing a delete, Vesk reports the refusal again at every inbox scan. The user sees the same failure repeated for a file that has not changed. Each refused import should be reported once, stating the specific reason and tied to that file. A new notice should appear only when the file or the reason changes.

Right now the file intake asks the store's `refuseWhileReadOnly`, which itself calls `reportFailure` with a fixed sentence. That means the intake has no say over how or whether the failure is reported. As a result it cannot de-duplicate repeats against inbox paths already in flight, and it cannot attach the source path. I plan to split asking from saying. The store will offer `whyChangesAreRefused()`, which returns the bare reason: the "finishing a delete" wording when a destructive change is running, and otherwise `readOnlyReason()`. The intake then words the failure itself and reports it through its own not-imported path. I'm keeping the delete wording in one constant so that `refuseWhileReadOnly` and the new query can't drift apart. `refuseWhileReadOnly` still needs its trailing period, so it appends the ": " and the '.' around the constant.

`reportFailure` also needs a subject argument so a notice can name the file it is about. The host interface and its forwarding in the store change to match, and any other caller of the host's `reportFailure` will probably need the extra argument too. Tests should pin a few things. A refused inbox file produces a single notice across repeated scans. A changed reason or a replaced file produces a new one. The delete-in-progress text reads the same in both paths.